The helper that escapes text as one address path segment sits in the network model code, so storage code cannot use it. Because of that, the tile archive address puts the circuit id in raw. Ids with slashes, spaces or dots could then point somewhere else. The helper should be shared, so every address built from an id escapes it the same way.

Today `pathSegment` is declared next to `rateTour`, `sortPointsByOrder` and the form builders, and it is defined at the end of that source file. It keeps letters, digits and "-._~" and percent-escapes everything else. A segment made only of dots is escaped whole. `TourFiles::tileArchiveAddress` copies `circuitId` straight into "map_tiles/circuit<id>/<id>.zip", so a strange id could change the path. Calling the helper from storage would pull in the network model header. I would rather move the helper into a small shared percent-encoding unit under platform/net, and have both sides include it.

Moving it means deleting the declaration and the definition here. The network header then includes the new percent-encoding header, so existing callers keep compiling. The `PathSegmentTest` case table moves out of this network test file and probably goes with the helper into its own test. It should still pin down "a/b", "?#%", ".", "..", "1.5", "é" and the empty string. The tile archive address also needs a test with an id that needs escaping.